Calling `(exit)` from inside a deffunction that runs within a `try ... catch` block should abort with "EAbort: Operation aborted", the same as a direct `(exit)` does. It must not be caught, and the rest of the function must not run. Only the direct case is covered today.

The ExitIsNotCaught test already checks that a bare `(exit)` inside `try` skips the catch clause, still runs `finally`, and surfaces as "EAbort: Operation aborted". It does not check the case where the exit request starts inside a deffunction body. A deffunction call probably goes through its own evaluation frame or error handling, and that path might wrap or turn the exit signal into an ordinary error that `catch` could intercept. Whether it does still needs a look in the deffunction call code. If it does, that code has to re-raise the exit request untouched instead of wrapping it.

For the test, I define `quits` with a body of `(exit)` followed by `(print never)` and call it with an argument, `(quits 1)`, inside a try/catch. I expect the same EAbort message. I also expect `printed` to still read "f" from the earlier check, which proves that neither the catch clause nor the statement after `(exit)` ran.